A workbench model file can mark a scalar variable (one with no extents) as widenable. Widening only makes sense for an array with one subscript, so loading such a file should fail with the same error naming the place as the two-subscript case.

The malformed-file test table already has a row for a widenable two-subscript array. That row expects "blocks[0].variables[0].widenable: only an array with one subscript can be widenable". There is no row for a variable that has "widenable": true but no "extents" at all. The loader's widenable check probably looks only at arrays, e.g. whether there is more than one extent, so a scalar slips through. I need to check how the parser reads a missing extents list. If it treats that as zero extents, a "more than one" test never fires. The check should require exactly one extent. That is the clean rule and covers both cases with one message.

The test should add a "widenable scalar" row in malformedFilesAreRefusedNamingThePlace_data built with withVariable, and expect the same message at the same path. That keeps the refusal consistent whichever way the shape is wrong. Valid one-subscript widenable arrays still need to load, and the existing positive tests should still cover that.